A server that keeps sending a multi-line reply that never ends makes GetResponse read forever and grow memory without limit. Such a reply should fail with a clear "reply too long" error, and the connection should be closed. Separately, resolver errors 11002–11004 currently show only a bare number. They need readable text that tells the user what to do.

Today GetResponse sees a "NNN-" first line and loops on ReadLnWait until it gets a line that starts with the end marker or is shorter than 4 characters. Nothing bounds that loop, so every line piles up in `lines`. Each line is limited by the max line length, but the count of lines is not. I plan to add limits of 1000 lines and 512 KiB for one reply. Once either is passed, I disconnect first and then throw a new ENetError subclass, EReplyTooLong. Its message names both limits. After a runaway reply the rest of the stream cannot be trusted, so a polite QUIT makes no sense. That is also why I throw a distinct exception rather than reusing ESocketError with a WSA code, as EAnswerTooLong does.

In this file the work is the constructor: the line count through std::to_string, the byte count through Size. I will also add table texts for 11002, 11003 and 11004. Tests should cover these cases:
- exactly 1000 lines is accepted and 1001 is refused;
- a reply too large in bytes is refused;
- an endless greeting fails with no QUIT sent;
- the connection is closed afterwards;
- the exact message text;
- the new error texts, with 11005 still falling outside the table.